The graph-panel test files drift away from the project's formatting style. Namespace-closing comments use a single space before `//`. Trailing comments in tables are padded by hand to columns that no longer line up. Some wrapped calls and range-for headers are split in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, which hides real edits in review. The tests should match what the formatter produces, with no change in behaviour. The few hand-aligned case tables whose layout helps readability should keep that layout on purpose.

The tests in this file are meant to be formatted by clang-format, but parts of them were laid out by hand. The closing `} // namespace` lines use one space before the comment, and the formatter wants two. Trailing comments in the `HistogramBandTable` cases are padded out to a column that the formatter would not pick. A handful of long statements are broken in places that differ from what the formatter produces. Examples are the `pixels_of` check for the rule colour, the `set_graph` call in the summary fixture, and the range-for over `outing.add_shown_lap` blocks. Anyone who runs the formatter over the file sees a pile of unrelated changes, so I want the file to be a fixed point of the formatter.

The fix is simply to apply the formatter's output. I am not inventing a house style. The trailing comments in the band table get realigned to the formatter's column, and the sample-share comment in the histogram test gets padded to match the comment below it. The `set_graph` call is reflowed with one argument group per line, and the `GraphPanel` brace initializer gets the formatter's odd column alignment. The for-loops over `add_shown_lap` and over the unusable note-file names break after the colon instead. The two namespace-closing comments get two spaces. None of this touches a token that matters to the compiler, so the tests do exactly what they did before.

There is one place where the formatter's output would hurt. `SummaryValueTexts` has a case table laid out two cases per row in aligned columns, which reads like a grid of input and expected text. Letting the formatter repack that into one case per line or a ragged fill would make it much harder to scan. So I wrap that table in `// clang-format off` and `// clang-format on`. That is better than loosening the global config for brace-list packing, because the rest of the file should still follow the normal rules. The same problem shows up in the key-code table of the zoom tests, and it gets the same guard there.

Other test files share the same drift. These include the graph test panel helper, whose `set_graph` signature and red-pixel condition get rewrapped, and the trace thinning test. They also include the lap browser test and the graph zoom test, all with the same namespace comment and wrapping issues. I reformat those too, so the whole test tree is stable under the formatter. Otherwise the next person to touch any of them inherits the noise.

I need to be careful about edge cases. The formatter must not rewrap string literals in a way that changes concatenation, so the adjacent literals in `set_graph` still join as before. Comments in the notes test must stay on their lines, even where the realigned comment shifts by a column. The `// clang-format off` region must close before the loop that uses the table, so the loop body is still formatted normally.

No new test is needed, since behaviour does not change. The check that matters is that the tests build and pass unchanged. Running clang-format over these files afterwards should then produce no differences, which is what keeps the tree clean from now on.